When a script is run to its end, it holds its thread until it finishes. A script that never ends, such as one where a damaged number in a loop's step makes it spin, freezes the whole program for good. Page loads, button code and draw areas should instead stop a runaway script after a generous bound, report the problem and log it, so the program keeps going.

Today runToCompletion begins an atomic section and loops calling runUncounted until the state is finished. A wait met on the way is cancelled so it ends at once. Nothing bounds the work, so an endless script never returns. The bound belongs on the ScriptManager, since the programs create the managers and know they are running inside a frame. The interpreter asks its manager for that bound, and 0 means no bound, which keeps tests and other callers as they are.

Within the loop I run in slices with runCounted, adding up the steps it returns and checking the total against the bound between slices. A slice of 1<<20 steps keeps the check cheap, and it means a run may overshoot the bound by up to one slice, which is acceptable. When the bound is passed I log a line naming the script and the bound, call reportError, call finish, and return FINISHED. Without a bound the loop keeps using runUncounted as before.

Both places that construct managers (Framework and makeScriptManager) then set a limits constant of 1<<26 steps. The test should run a procedure that calls itself for ever under a small bound, then check that runToCompletion returns FINISHED and that removeFinished empties the manager. It should also check that a short script still gives its result under a bound.